The rule that picks a compiler line's Portuguese tag ("[Aviso] ", "[Alerta] ", "[Erro] ", "[Fatal] ") exists in several copies, and they do not agree. The message list, its tools and the tests should all share one rule, so they tag and list exactly the same lines.

This file has its own CompilerMessageTag. It runs case-insensitive contains checks for "Hint:", "Warning:", "Error:" and "Fatal:", and the last match wins. TranslateCompilerMessage repeats the same checks on an upper-cased copy of the line. The tool and the catalogue test each keep a tagFor that matches the split class word exactly. That is a different rule, so a line tagged one way in the list can be tagged another way, or treated as unlisted, in the tests. I am moving the rule into the compiler-messages module as one helper. TranslateCompilerMessage will use that helper, and CompilerMessageTag will be declared in the header with its last-match, case-insensitive contract spelled out. That makes the local copy here a duplicate, so I am deleting it, and this file will take the declaration from the header instead.

The callers of tagFor switch to CompilerMessageTag(line), and the catalogue test gains the header include. One edge case: a line that contains two class words, such as a warning that quotes "Error:", gets the later-tested tag, "[Erro] ". Tests should pin that down, along with lowercase input and the empty result for lines with no class word.